Unloading the add-on relies on one process-wide list of every started thread. It is stopped in bulk, and the controller is then deleted whether or not its thread has ended. A worker that ignores its stop can end up destroyed while its thread still runs. Nothing reports which worker failed to end. Each owner should stop its own workers within a time limit. A worker that does not end in time should be left alive rather than freed, and logged as an error by name. Separately, notifying an event should wake every waiter, not just one.

Right now every CThread adds itself to a static registry in Start and removes itself in the destructor. CThread::StopAll copies that vector under the lock, then calls StopThread(msEach) on each pointer after releasing it. Two things bother me. First, a thread destroyed between the copy and the call leaves a dangling pointer in the copy. Second, StopAll says nothing about whether a stop succeeded. AddonDestroy calls it with a 5000 ms limit and then deletes quorvina unconditionally. The destructor then runs StopThread(0) against a thread that may still be executing, so the object is torn down under it.

I would rather drop the registry altogether than patch it. Ownership is already explicit: the controller holds its workers, and AddonDestroy holds the controller. So I will add a free function StopWorker(worker, ms, name). It returns true when StopThread(ms) succeeds. Otherwise it logs the error "El proceso <name> no ha terminado a tiempo" and returns false. That pulls in the Log header. On top of it, a StopOwnedWorker template takes a unique_ptr. It resets the pointer on success and releases it on failure, so a running thread's memory outlives it. An empty pointer counts as already stopped. AddonDestroy then stops quorvina with a short limit and deletes it only if the stop succeeded. Every caller of StopAll and Register still needs a look, and the controller's own destructor probably has to use StopOwnedWorker for its workers.

CEvent::Notify currently sets m_signaled, clears m_broadcast and calls Signal, which is notify_one. With several waiters, only one wakes. I will make Notify simply Broadcast. An auto-reset event then stays set until the last waiter leaves its wait. With Signal gone, CConditionImpl loses it too.

The test should pin two cases. A worker that ignores stop requests, given a limit of a couple of hundred milliseconds, must make StopOwnedWorker return false well under a second. It must leave the unique_ptr empty while the object is still Running, and log the message at error level. The test then deletes that worker itself. An obedient worker must return true, end up reset, and log nothing.